Two rows of the /tmp name tests have weak spots. When another user leaves a FIFO at /tmp/update.message, an updater that opens it blocking waits for a reader that never comes. The row then fails only at the 20-second limit, with a bare timeout as its message. It should fail at once and say why.

There is also no test for a hard link to a root file that appears at the message file's name after the updater's check and just before it creates the file. That file must never be written through.

Finally, the /tmp mode in the boot mount-point trace prints in decimal and should print in octal.

Today MessageFileTakenByAnotherUserIsNeverWrittenThrough gives the updater a 20000 ms limit and expects exit 20, with /etc/motd absent and the root file untouched. If the updater opens a FIFO at /tmp/update.message write-only or read-only without O_NONBLOCK, the open waits for the other end. Nothing in the appliance supplies that other end, so the row ends only when the limit kills the run. The wait itself is not the cost. The cost is that the failure points at nothing.

Raising or lowering the limit does not help: a shorter limit risks flaking on a slow host and still reports nothing useful. The supervisor already has answer rules, so I can catch exactly the open that would block and answer it at once with EAGAIN. The run continues, and the answer is recorded in r.syscall_answers. I then expect that list to be empty, so the row fails fast and the describe() output names the call.

The rule must fire only when the open would really wait. To decide that I need the flags, so a small open_flags helper reads them by call number:
- SYS_openat keeps them in args[2].
- SYS_open keeps them in args[1].
- creat implies O_WRONLY|O_CREAT|O_TRUNC.
- openat2 passes a structure I cannot read here, so it falls through and the call proceeds.

An open with O_NONBLOCK does not wait. Neither does one with O_ACCMODE equal to O_RDWR, since a FIFO opened for both ends returns immediately on Linux. Beyond the flags, the name must currently stat as a FIFO. The supervisor runs with the appliance's root as its own, so a plain stat of the name is correct. In every other case the answer lets the call go on. I use occurrence 0 so that every such open is covered.

The hard link case needs a fresh test. The updater presumably checks the name and then creates the file, and another user can plant a link in that gap. A supervisor rule on open calls for /tmp/update.message does the planting. For an open carrying O_CREAT, it links kRootFile to the name and writes kPlantedMark before letting the open proceed. If the link or the mark fails, it answers EIO, which also lands in syscall_answers and fails the row rather than passing silently. The profile is set to system version 4.2, probably to steer the updater onto the path that refuses and writes the message file.

The test then pins down five things:
- the mark exists, proving the plant really happened;
- syscall_answers is empty;
- the updater exited 20;
- the root file's content is unchanged;
- lstat of the name shows st_nlink 2, so the planted link still stands rather than having been written through.

The intended result is that the creation fails and the refusal's sentence is lost, which is acceptable.

Last, the boot mount-point loop traces "/tmp " + std::to_string(tmp_mode). For 0777 that prints 511, which does not match the log text the test looks for. I will format the mode once with "%04o" before the trace and reuse that string both in SCOPED_TRACE and in the expected "/tmp (mode ...)" log line. That also removes the second, inner formatting. The new code needs fcntl.h for the flag constants and sys/syscall.h for the call numbers.